The undo log only gets written once a whole run has finished. If the program crashes, is killed, or loses power partway through a large rename job, the files already renamed on disk are recorded nowhere, and the user has no way to undo them. The goal is for every rename to be recorded while the run is still going. A run that ends normally should leave the same undo log as it does today. A run that is cut short should still be undoable the next time the program starts.

At the moment `finishRun` builds the undo log after the fact. It checks that the edit kind is not `Savealls` or `Savesomes`, builds an `UndoLog` on the platform file system and data folder, calls `write(run.rollbackLog)`, and shows an error box if that fails. Until that point, everything the run has renamed lives only in the in-memory `rollbackLog`. That is the gap: a crash partway through loses it.

My plan is to give `RunDriver` an owned `UndoLog` (`m_log`). `startRun` creates it and opens a journal before any work starts. A new `renaming(oldPath, newPath)` hook appends each pair to the journal, reversed as newPath then oldPath, because undo runs the other way. The hook is guarded on `m_log`, so a call outside a run does nothing. Where this hook gets called from inside the rename step still needs a look.

`finishRun` then commits the journal. For the Save kinds it passes an empty vector, so those runs still produce no undo entries, as before. The commit now runs before the early return on an empty `rollbackLog`, so the journal is always closed out. What committing an empty log does, and whether a failure in that branch should be reported, needs checking. The error box itself is kept and still shown after `hideEditor`. `startRun` resets `m_log` after `finishRun`. Because `finishRun` dereferences `m_log` without a check, it must only ever be reached from `startRun`. Holding a `unique_ptr` to a probably forward-declared type needs the destructor defined out of line, so I am adding a defaulted one here. Startup in `main` also has to recover a leftover journal, after the settings folders are fixed up.

Tests should pin down several things. The journal must hold the entries already renamed while a run is still in progress. A completed run must give the same undo log as before. Save kinds must give no log. A failed commit must show the "could not be written" error. An abandoned journal must be turned into an undoable log on the next start.